While the animation plays, pressing End does not stay on the last frame. It jumps there, and the running clock at once wraps it back to the first frame, so End looks like it does nothing. End should pause on the last frame so the user can inspect it. Home should keep playing from the first frame.

Today OnPlaybackKey sends both Home and End through ShowFrame. ShowFrame only sets animation->currentFrame. A comment on it even says a playing clock wraps the last frame back to the first. That is harmless for Home, since playing on from frame 0 is what a user expects. For End it makes the key useless while playing. I'd rather make End pause, setting paused and holdAnimation the same way stepping does, than try to stop the clock from wrapping. End means "show me the end", and pausing there is the only state in which that frame can be seen. The stale comment on ShowFrame goes. The help text in viewerUsage and the OnKey header comment also need to say that End pauses.

The existing test covers these keys only while paused. I'll extend it: resume with Space, press Home, draw 100 ms, and expect the frame to have moved on to about 3.0 rather than staying at 0. Then press End, draw again, and check that the viewer is paused and the frame still equals the last frame.